The modal-window test has a line where the `EXPECT_TRUE(ClosedWhileUp(...))` call, with its lambda calling `ShowMessageBoxDialog`, runs past the project's column limit. Wrap it so the formatter check passes and the test is easier to read, without changing what the test checks.

In the test that loops over the message-box cases, one statement packs the `EXPECT_TRUE`, the `ClosedWhileUp` call and a lambda into a single long line. The lambda assigns the result of `zr::widgets::ShowMessageBoxDialog` with a `MessageBoxRequest` built from the text, the caption and `c.style`. The line probably exceeds the configured column limit, so a format check would flag it. A similar long `EXPECT_EQ` in the player program child test is being split at the same time, which suggests a formatting pass across the tests.

The fix is to break the line after `ClosedWhileUp(` and put the lambda on its own indented continuation, the way clang-format would. I could pull the lambda out into a named local, but a plain wrap keeps the statement intact and the change smallest. Behaviour does not change: `answer`, the `SCOPED_TRACE` per style and the `EXPECT_EQ(answer, c.answer)` all stay as they are. No new test is needed; the existing cases should still pass unchanged.